When the run ends, or a launch is refused, the last line is written to standard error and the claimed terminal. If either lies on a disk that does not answer, the process hangs on that write and never ends. Ending or refusing must never wait on such a write.

Today `say_on_terminal` writes the line with `write_all` to standard error, then to `claimed_terminal()` if one is claimed. Both writes block for as long as the device takes. That is fine for warnings during a run. It is not fine on paths that must finish: `end_without_the_game` before `end_process_now`, and `say_folder_in_use` when a launch is refused. There a terminal, or a session's error file, on a stuck disk holds the process forever.

I want a second entry point beside the first. It runs `say_on_terminal` on a thread of its own through `finished_within` from the supervisor header, gives up after a bound of 1000 milliseconds, and ignores the result. Changing `say_on_terminal` itself would be worse: ordinary callers would lose their lines whenever a write is slow. The lambda must own a copy of the text, because the `string_view` may dangle once we return while the writer thread is still blocked. That thread may outlive the call, so it should capture nothing else.

Callers on end paths switch to the new entry point, and the header documents it. A test should check that a stalled write returns within about the bound and that the line still arrives when the writes are not blocked.